The exporter is started before any input or baseline file is opened, so it has no idea that some of those files may block on open, for example pipes that have no writer yet. Anything it reports at startup can look complete or idle while data is still expected. It should be told up front how many files, among both inputs and baselines, may arrive later, so its early output stays accurate.

In `run`, `exporter.start(&accumulator)` is called before `open_inputs` runs on `paths` and `o.baselines`. The ordering matters: the exporter has to be live before an open that might block, or nothing would be exported while we wait. The drawback is that `start` gets only the accumulator, so it cannot tell "no data yet because a writer has not appeared" apart from "no more data coming." I want to count, before starting, the paths that may wait on open, across both the input list and the baselines, and pass that count to `start`. Moving `start` after the opens is not an option, since that would bring back the blocking-before-export problem. Having the exporter rediscover the paths would duplicate the classification `open_inputs` already depends on.

I count with `std::count_if` over both vectors using a predicate that decides whether a path can block, and add the two results into a `size_t`. Baselines have to be counted as well, even though they are read after the main inputs with a null exporter, because their opens happen at the same point and can also stall startup. The `Exporter::start` signature and its body need updating, and I need to confirm `<algorithm>` is included. While I am here I also rewrap the `read_inputs` calls to fit the line limit. A test should check that a FIFO input and a FIFO baseline each add one to the count passed to `start`, and that regular files add nothing.